When a mission or JSON input comes from standard input, the tool reads the whole stream up to the size limit before it looks at it. Piping in something plainly wrong, such as /dev/zero or binary into import, wastes time reading tens of megabytes. Such input should be refused as soon as its first bytes show it is wrong.

Right now readWholeInput sends "-" to readStandardInput. That function reads 64 KiB chunks until it reaches EOF or the SizeLimit, and only then does the caller parse anything. A regular file has its size checked up front, but a stream of zeros is read all the way to the limit. I am adding an optional callback to the header. It takes a span of bytes and returns an optional Error. It is a std::function that defaults to empty, so existing callers keep working unchanged. The callback runs once, after the first chunk, when bytes.size() equals n. It gets up to the first 64 KiB. I chose a callback over teaching the IO layer about formats so that each caller decides what "plainly wrong" means.

The mission side passes a check that parses the first two bytes and refuses only ForeignFormat or Unrecognized. Import passes a check that the stream begins with a JSON value, allowing leading whitespace and a UTF-8 BOM. An empty stream or a very short first chunk must not be refused wrongly. Tests should pipe zeros and expect an early refusal, and should pipe a valid mission or valid JSON and expect it to pass.